When the display goes away, Qt ends the process with exit() from inside its event loop. Exit's destructors then tear down the one event bus. With it go its subscribers, windows among them, and those windows touch state that has already been destroyed. The shared bus and everything subscribed to it should outlive exit, so that no subscriber is released during process teardown.

Right now Ebus() lazily fills a namespace-scope rt::Ref<EventBus> called mebus. That is a static with a destructor, so a call to exit() runs it. The bus holds references to its subscribers, so the bus dropping them can destroy a window in the middle of exit, after other statics it depends on are already gone. Reordering statics wouldn't fix this reliably. Clearing the bus explicitly before exit isn't possible either, because Qt calls exit() itself. So I'll make the Ref a function-local reference to a heap-allocated Ref that is never deleted. That drops the namespace global, and the construction also becomes a thread-safe local static init. The deliberate leak needs a comment explaining why it exists.

The leak checker probably needs to treat fiber stacks as roots, so that parked threads' locals don't show up as leaks. That work is in the scheduler. The existing test that Ebus() returns the same non-nil bus on every call should still pass. A new death test should subscribe an object whose destructor calls _Exit(3), then call std::exit(0), and expect exit code 0. That pins down that no subscriber is destroyed at exit.